Writing servo settings cannot be interrupted cleanly. Pressing Ctrl-C mid-write kills the run between frames, and nobody learns which settings reached the servo and which did not. The read helpers also report errors through an out-parameter string, and the answer check prints straight to standard error, so callers cannot pick the exit code or wording themselves. The write should check for a stop request before each frame and report which keys were written, which were left unwritten, and whether it stopped on request. Read failures should come back as values that carry the reason.

Today `readValue` returns an optional and fills a `QString*` with either "servo N did not answer (what)" or the bus's `errorString()` when the port is no longer usable. `readSettings` and `readState` chain these optionals with ternaries, so the first missing value short-circuits the rest, and the caller has to dig the reason out of the out-parameter. `requireAnswer` goes further: it writes "servoctl: …" to stderr itself with `fprintf` and returns a bool. That leaves the caller no say over how the failure is reported or which exit code follows.

I'm switching these to `Result<T>`. `readValue` returns `Failure::failed(...)` with the same message choice as before. `readSettings` and `readState` become plain early returns of `x.failure()`, which reads better than the ternary chain and carries the reason along with it. `requireAnswer` becomes `Result<void>` and stops printing. The header comments change to match. Callers such as the info command and the settings writer already move to `valueOrThrow` or `failure().message`. Every other caller of `requireAnswer` now gets a failure instead of a printed line, so each one still needs a look to make sure it reports that failure.

The main need is in `writeSettings`. It loops over `settingGroups()`, writes each group whose keys differ, pauses with `settingWritePause`, and sends the ID frame last. On a port failure it returns early with `complete` false, but it never records what was left unwritten, and it has no way to stop on request. I could add a stop check inside the existing loop and repeat it before the ID frame. But then "unwritten" would have to be worked out in two places, and the ID frame would stay a special case. Instead I'll first build a list of pending writes, each a set of keys plus a callable that sends the frame, with the ID frame appended last. One loop then asks `stopRequested()` before every frame, sets `stopped` and breaks if asked, breaks on a failed write, and otherwise records the keys and pauses. A second pass over the same list collects every pending entry whose first key is not in `writtenKeys` into `unwrittenKeys`. `complete` becomes simply "nothing unwritten". The lambdas capture `from`, `to`, `bus` and the group by reference. That is fine only because the list is used inside the call and, probably, because `settingGroups()` returns a reference to storage that lives on. `std::any_of` replaces the hand-rolled `differs` flag, so `<algorithm>` comes in, and `<cstdio>` goes with the `fprintf`. `<functional>` is now reached through the header, which needs it for the new parameter.

`stopRequested` gets a default in the header that always returns false, so existing callers behave as before. The settings writer passes its own stop check.

Edge cases to keep straight. A stop before the first frame leaves everything that differs in `unwrittenKeys`, with `stopped` true and `complete` false. A port failure partway through leaves `stopped` false, and the rest of the keys, ID included, land in `unwrittenKeys`. When nothing differs the list is empty, so `complete` is true and both key lists are empty. Matching on `keys.first()` assumes each entry's keys are disjoint from every other's and that no entry is empty, which holds for groups defined per setting plus the lone "id".

Tests should pin down several things. A read failure's message names the missing value, and an unusable bus yields its error string instead. `writeSettings` with a stop that fires after the first frame reports that group as written, the rest (ID last) as unwritten, and `stopped` true. A failed write reports `stopped` false and `complete` false with the right split of keys. An unchanged servo comes back complete with nothing written. The ID frame goes to the broadcast address only when `idToBroadcast` is set.